The renderer message tests carry their own copy of test scaffolding that other renderer tests also need. One copy is a byte-counting memory resource. The other is a fixture setup that initialises the regex engine, builds the default Config and deinitialises it afterwards. Keeping private copies means they can drift apart and that each new test file adds more boilerplate. The message tests should use the project's common renderer test support for both. They must keep checking that configurations are freed exactly once.

Right now this test file defines `MessageMemory`, a `std::pmr::memory_resource` that adds bytes to an `outstanding` counter on allocate, subtracts them on deallocate, and forwards to `new_delete_resource`. `RendererMessageTest` derives from `::testing::Test`. Its `SetUp` asserts `regexInit()`, builds `Config::initDefault()` and stores it in `config_`, and its `TearDown` calls `config_.deinit()`. Both pieces are generic and have nothing to do with messages. They belong in shared test support, and I'm putting them in the renderer test support header under `gpu_test`: a `CountingResource` and a `DefaultConfigTest` fixture.

On the fixture I have two options. I could keep a local fixture that only wraps a shared resource, or I could inherit from the shared fixture. Inheriting removes the duplicated SetUp and TearDown outright, so `RendererMessageTest` only adds `changeConfig()` and its own `memory_`. The config has to come from the base as a protected `config_`, because `changeConfig` passes it to `RendererDerivedConfig::init`. I'm keeping `memory_` in the derived class and not moving it into the shared fixture, because it is the resource these tests count message configurations against. A short comment says so. The second local resource in `ReplacedConfigurationIsFreedOnce` switches to `CountingResource` as well, and I bring the name in with a `using` declaration.

Things I still need to check: `CountingResource` must expose `outstanding` as a public member with the same semantics, since the assertions read it directly. `DefaultConfigTest` has to do exactly the regex init, default config and deinit sequence, with SetUp and TearDown protected or public so gtest can drive them. The new header must also be on the test target's include path. No new tests are needed. The existing freed-once and deinit-idempotence tests already pin the behaviour, and they should pass unchanged.